Two related faults need fixing in the viewer. First, a refresh can leave the window out of step: when the picture on screen is deleted from its folder, the re-listing moves the title to another entry, but the old picture stays drawn. The title and the picture should always agree. The viewer should then show the entry the title now names, or the next entry that is a picture. Second, when a file or folder named at start-up holds nothing viewable, the viewer says nothing. It should write one line to standard error giving the name and the reason.

Today `TakeListing` drops a listing for a folder the viewer has left. Otherwise it replaces `state_.FileList`, calls `Place(ListedAfter::Refresh)` and returns a bare `View()`. That view has no `open`, so the window keeps the picture it already has. If the shown file was removed, `Place` puts `CurrentIndex` on some other entry and the title names it, but nothing reloads it. The fix is to remember the name at the current entry before the swap, using `HasCurrentEntry`. After placing, if an entry is still current and its name differs from the remembered one, I open something. If the newly named entry is a picture, I land on it. Otherwise I use `StepFrom(..., named, +1)` and `Land` it, so folders and missing entries are passed over the way an ordinary step passes them.

The "is a picture" test goes in a small private `ShowsPicture(index)`. It checks the entry is not a directory, is not `NoTarget`, and exists as a file under `CurrentDirectory`. I considered always calling `StepFrom`, but it starts after the index, so it would skip a named entry that is perfectly fine. Edge cases: nothing current before the refresh, or the list now empty, keeps the plain view, which gives the empty list's title. Same name at the same place means no reopen, so an ordinary refresh does not flicker.

For start-up, `SessionView` gains `openNamed` and `notShown`. `Start` and `OpenAndList` set `openNamed`, so the window knows to report a file that fails to decode. `notShown` begins as `plan.unopened`, which is the plan's own message for a name that could not be opened. When the first step is a `NamedFolder` and `RunStartupStep` finds nothing, I set the line "DIR: no picture: the folder holds none" before falling back to `plan.otherwise`. Because `StartupPlan` gains a third member, the test helpers building plans need an extra `{}`. The window side that prints these lines still needs wiring and a look.

Tests should cover several cases. Deleting the shown file and refreshing should open the entry the title names. If that entry is a folder, the next picture should open instead. An unchanged refresh should give no `open`. A refresh that empties the list should show the empty title. An empty start-up folder should yield the `notShown` line.